Resetting which photos may be candidates for a cell checks each photo's readability one at a time. This work repeats for every cell, so it costs more than it needs to on large photo sets. The candidate list should be filled in one bulk step, with the same result: unreadable photos excluded and every other photo allowed.

Right now MarkRadius resizes photoAvailable to TileInfoCount() and then loops over every photo, calling Readable(p) for each one. Each call does a branch and, unless unreadable_ is empty, a bounds-checked at() lookup. This reset runs every time MarkRadius runs, so it probably scales with cells times photos. The index already holds the unreadable_ vector, so I would rather have TileIndex fill the flags itself. It can assign 1 to all entries and then invert unreadable_ in a single transform. That keeps the knowledge of unreadable_ inside TileIndex, and assign reuses the caller's buffer.

For edge cases, a loaded index has an empty unreadable_, so every flag stays 1, which matches Readable. If unreadable_ is non-empty but shorter than the number of infos, the new code leaves all flags at 1, whereas at() in the old loop would have thrown. A test should check that ReadableFlags agrees with Readable(i) for every i. It should cover a build that has unreadable photos and a loaded index, and confirm the resulting vector's size.